Loading and querying a TMemIniFile costs more than it should. A file is read through a small buffer and appended piece by piece, then decoded into a full UTF-16 copy before parsing, even when it is plain ASCII, which is the usual case. Every case-insensitive name or value lookup builds an upper-cased copy of the key. The file is also checked by path before it is opened, so the check and the read can see different files. Loading and lookups should be faster and allocate less, while giving exactly the same results and errors as today.

Today ReloadFromFile calls stat on the path and clears the store if the name is missing, runs through a non-directory, or is a directory. It then opens the path again, reserves space if fstat reports a regular file, and reads 64 KiB chunks into a stack buffer that are appended to a string. DecodeIniText turns all of it into a String, and ParseText walks that wide copy. On the lookup side, IndexOf and IndexOfName go through LookupKey, which upper-cases the whole key when the list is case-insensitive, so each lookup allocates. EnsureValueHash also copies every string because its ternary mixes a const reference with a temporary.

I want to open first and decide from the result. ENOENT or ENOTDIR on open means an empty store. Any other failure raises EFOpenError with the same message. If fstat on the open descriptor says directory, the store is cleared. Then the path is only looked at once. For reading, I size the string to st_size for a regular file and read straight into it, stopping once that many bytes have arrived. When the size is zero or the file is not regular, I start at 65536 and double as needed. EINTR retries and EAGAIN ends the read, as before. I close the handle before parsing.

For decoding I split the work. UTF-16 with a BOM and non-ASCII ANSI or UTF-8 still become a wide String, cut at the first NUL. If the bytes after the BOM and before the first NUL are all below 0x80, I hand ParseText a byte view instead. The check goes eight bytes at a time with memcpy, which avoids alignment trouble. Cutting UTF-8 at the first zero byte before decoding matches cutting afterwards, because no multi-byte sequence contains a zero byte.

ParseLine and ParseText become templates over the unit type. Trim compares through char16_t so both widths behave alike. Strings are built by widening each byte as unsigned char, which is exact for ASCII. DecodeIniText keeps its result by widening the ASCII case. SetStrings has to pass an explicit u16string_view so the template deduces. I considered always widening into one reused buffer, but that still costs a full copy of the file, which is the thing I want to drop.

For lookups I add a folded lookup on TStringHash. It hashes the key while folding a–z on the fly and compares entries unit by unit, falling back to UpperCaseUnits as soon as it meets a unit at or above 0x80. This only works if its hash loop matches KeyHash exactly. KeyHash is virtual, so the method stays private, with THashedStringList as a friend and a comment limiting it to tables that use the base hash. I still need to check that UpperCaseUnits maps ASCII only a–z to A–Z. A shared Bucket helper masks instead of dividing when the bucket count is a power of two. Like the old modulo, it assumes at least one bucket. An rvalue Add lets the index builders move their upper-cased keys in, and EnsureValueHash splits its branches so the case-sensitive path does not copy.

Tests should cover:
- ASCII, UTF-8 with and without BOM and with non-ASCII text, UTF-16 LE and BE, and ANSI with high bytes;
- a NUL in the middle of each encoding, and CR, LF and CRLF endings;
- case-insensitive IndexOf and IndexOfName with mixed-case ASCII and non-ASCII keys, against case-sensitive lists;
- a missing file, a path through a regular file, a directory, an unreadable file that must throw, an empty file, and a file reporting size zero that still has content.